When a batch converts many small files, each file's prepared worker only begins running once the previous file's result has come back to its caller on the main thread. The gaps between files add up. The next file should begin as soon as the one before it ends, so batches of small files finish faster.

Today the ConversionWorker header only offers prepareConvert() and convert(). A prepared worker, a PreparedJob whose fork waits in its sandbox, starts the job inside PreparedJob::run, which convert() calls. convert() is reached only after the previous file's outcome has gone back to the caller and the next row is dispatched. Because of that, the fork sits idle through that round trip. I want a static ConversionWorker::start taking the same arguments as convert(), which already include the PreparedJob. It would build the Conversion and ask PreparedJob::start to launch the fork when run(job) would accept it, and silently do nothing otherwise. Failures are swallowed because convert() will report them later. The later convert() then only waits for the end.

Edge cases: start is once only. A stop signal that has already fired, or a mismatched job, leaves things unchanged. An early-started job whose input or folders have since changed should run anew in convert(). Its deadline must count from start, not from convert(). The caller still needs to call start once the prior file ends. A test should check that a started job's convert() returns its result without relaunching, and that start on a mismatched or unprepared worker is harmless.